Docks don't show the downloader's taskbar progress. The launcher-entry signal names an application entry taken from the executable's file name, but docks match windows to entries by window class, so the two need not agree. The default entry name should match the window class, so progress appears on the right dock icon.

Today the LauncherEntryChannel constructor falls back to the executable's name from wxStandardPaths when no appId is given. It builds the "application://<id>.desktop" URI from that name. Docks tie a window to its entry through StartupWMClass, and that compares against the window's WM_CLASS, not the executable name. If the binary is renamed, or the class differs from the file name, the signal names an entry no window matches and the progress never shows. The windows are getting a set class, with RegularWindow calling WindowClass::Apply. So the default id should come from the same source, WindowClass::ProgramName(), not a second derivation that could drift. An explicit appId still wins. This drops the wx filename and stdpaths includes here.

The header comment on the default has to name the program name instead of the executable's name. The desktop entry needs a StartupWMClass equal to that class, through DesktopShortcut::SetWindowClass or the application entry, so the chain closes. A test should check that the entry the signal names exists on disk and that its StartupWMClass equals the window's WM_CLASS as the X server reports it.